When a journal case cast from three given numbers is opened in the window, it is shown as if it were a time or characters cast. The steps ignore the numbers, and boundary warnings can wrongly suggest an alternative chart. Opened number casts should show their own derivation (e.g. "上数 6 → 6 ÷ 8 余 6 坎 (上)"). Their warnings should never offer a neighbouring-hour chart, since the numbers do not depend on the moment.

Today CastSteps switches only on record.method, taking Time, Characters and the rest from the moment facts. A case saved with the "numbers" method has nowhere to carry its numbers, so the report cannot show how each one was reduced. ReadCast works the same way. It builds warnings from the method and facts, and for a case cast just before a 时 edge it may flag a boundary alternative. For numbers given outright that alternative is wrong, because nothing about the hour feeds the chart.

I'll have RecordFromCase copy in.numbers into record.givenNumbers when c.method is "numbers". In CastSteps, a record with exactly three given numbers goes to NumbersCastSteps before the method switch. In ReadCast, a record with any given numbers falls back to MomentWarnings on facts->entered, or to no warnings if there are no facts. That keeps the moment notes but drops the characters and hour-boundary logic. Keying on givenNumbers instead of adding a new CastMethod keeps the change small. The test saves a numbers case at 08:58, two minutes before 巳时. It expects exactly one warning with no alternative and the 上数 step in the report text, and the newest-first indices shift to match.